The monitor feed tallies the "STORAGE FULL"-style words it reads from multicast datagrams, and those counts are presented as the archive's own state beside the store that storeweb reads. Today any host on the network can send such a datagram and have it counted. Only datagrams sent from this host should feed those counts; every datagram should still be counted as received and still appear in the feed. The watch loop's own check for "is this one of my addresses" should agree with that answer rather than keeping a separate list.

This file already reads the interface list with getifaddrs in read_attached_networks, keeping each up IPv4 interface's network (address and mask) so multicast_on_attached_network can tell whether a source lies on an attached subnet. The list is reread when the last read is a few seconds old, and on a getifaddrs failure the previous list is kept. What it throws away is the interface's own address, which is exactly what the monitor feed needs to decide whether a datagram came from this host: the kernel drops a packet arriving from outside that claims a local source, so a source equal to one of our up addresses means it was sent here.

I'll record each address into an own array alongside the attached networks, publish its count together with attached_count, and split the timed reread into refresh_networks so both multicast_on_attached_network and a new multicast_own_address share one read and one cadence. The watch loop has its own getifaddrs copy refreshed once a minute, which also includes interfaces that are down; rather than keep two lists that can disagree, watchloop_is_archive falls back to multicast_own_address when no -a addresses are set, and its ifaddrs include and local cache go. That does narrow it to up interfaces and a faster refresh, which I think is right.

In the monitor feed, monitorfeed_count gains a flag from the caller computed on src.sin_addr; it still bumps METRICS_MONITOR_DATAGRAMS but returns before parsing words when the flag is false, and the entry still goes into the ring. Tests should pin that a local address is recognised, a foreign one is not, and that a non-local frame leaves the storage counts untouched while the datagram metric still rises.